NTFS-specific state sits directly on the generic volume entry: callers assign `entry.ntfs` themselves and free each item's `data` buffer through the memory pool by hand. Every bench, test and fuzz harness repeats this plumbing and depends on how items own their record bytes. I want the scan bench to set up its NTFS volume and release its found items through the NTFS scan layer, like the other harnesses, so that the volume-entry layout and item ownership can change without touching each caller.

The bench today builds a `VolumeEntry`, stores a fresh `CNtfs` in `entry.ntfs`, and opens it through that member. It reads the cluster size, the MFT extents and the record count through `entry.ntfs`. At the end it walks `entry.items` from last to first and calls `g_MemPool.Free(&it->data)` on each. That ties the bench to two things I want to hide: that NTFS state is a plain member of the entry, and that each item's `data` is a pool block the caller must free.

The NTFS-specific state is moving behind the NTFS volume-state header. `SetNtfsState(entry, …)` installs it and returns the state, and its `ntfs` field is the `CNtfs`. I bind a local `CNtfs&` once from that and use it for `Open`, `GetSectorsPerCluster`, `MftExtents` and `RecordCount`. This is cleaner than calling an accessor at each use, and it keeps the body readable. For cleanup I call `NtfsEngine().ReleaseItems(entry)` rather than freeing `data` myself. The engine now owns the knowledge of what an item holds. The comment about releasing from last to first stays, because that order is the catalogue reset's concern, and presumably `ReleaseItems` keeps it; I should check that.

The includes gain `NtfsEngine.h` and `NtfsVolumeState.h`. The mempool include may now be unused here, but I leave it until I confirm that. The tests, the fuzz harness and the result-list bench need the same conversion. In the result-list bench, `catalog.ResetVolumes()` replaces the manual loop. Nothing changes in behaviour, so the existing scan tests, which check item counts and record data through `RecordDataOf`, are what must still pass. The fuzzer also guards against leaks or double frees in the new release path.